Today libcurl looks up host names, follows redirects and reads the proxy settings on its own, so the client cannot decide how names are found, reuse them across a client's transfers, or look up each redirect hop the same way as the first. When a reader is slower than the server, received body bytes pile up in memory without bound. Timeouts also ignore the runtime's clock, so tests that move time cannot drive them. The client should own name lookup, redirects and proxy choice, hold only a bounded amount of unread body, and time transfers by the runtime's clock.

Right now `begin` builds the easy handle, `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and `CURLOPT_UNRESTRICTED_AUTH` off, and passes the proxy and `no_proxy` through to libcurl. Every name lookup, and every hop of a redirect chain, happens inside libcurl. `on_body` appends everything to `pending` under the mutex, with only the total body cap. `last_activity`, `started` and `expire_overdue` all read `rt::Clock::now()`, not the runtime's time.

For name lookup I want a resolver that the transfer thread drives from its own loop. Before `curl_multi_poll` it adds the resolver's sockets and shortens the wait; after the poll it processes them. This keeps one thread and no blocking. Each hop runs `start_hop`. It works out the target first, which is the proxy's host and port when a proxy applies. Address literals skip the lookup, and a name in the client's cache that has not expired is reused. Otherwise the lookup starts, and its callback holds a weak pointer so that an abandoned transfer is simply ignored. When addresses arrive they go to libcurl through `CURLOPT_RESOLVE`, once under the name as given and once without a trailing dot, since I am not sure which form libcurl matches. Cached names last `kNameLifetime`. A lookup that comes back empty fails with "Could not resolve host" or "Could not resolve proxy".

To resolve each hop, redirects have to move out of libcurl. In `on_header`, a final 3xx block that carries a Location marks the hop as `redirecting` and publishes nothing. `on_body` counts that hop's body against the cap and throws it away. When such a hop ends cleanly, `finish` reads `CURLINFO_REDIRECT_URL` and calls `follow`. `follow` detaches the handle and counts the hop, so the eleventh redirect fails. It checks the new URL with `refuse_url`, which therefore has to become a `detail` function. It turns POST into GET for 301, 302 and 303, and then starts a fresh hop. Since I now attach the headers myself, I have to drop `Authorization` and `Cookie` once a hop leaves the first URL's scheme, host and port. That means keeping `first_url` and freeing it in the destructor. Proxy choice, `no_proxy` included, now happens per hop in `connect_target`. libcurl gets an empty `CURLOPT_NOPROXY`, so it does not read either variable itself.

For backpressure, `on_body` returns `CURL_WRITEFUNC_PAUSE` once `pending` holds `kMaxPendingBytes` or more. It sets `paused` for the reader and `held` for the thread. A new `resume` command clears `held`, resets `last_activity` and unpauses the handle. The reader side must submit that command when it takes pending bytes while `paused` is set, and that still needs a look. While a transfer is held, the read timeout is skipped, because the stall is ours and not the server's. The total timeout still applies. Timing moves to `rt::now()`, and a hook on the test clock wakes the poll.

Some cases need care. A handle can now fail before it is ever added to the multi, so `in_multi` guards `curl_multi_remove_handle`. `detach` also resets any lookup in flight. `release_handle` frees the resolve list. Exceeding the cap gets its own `Error::body_limit` kind.

Tests should check these points. A slow reader gets every byte in order, memory stays near the bound, and the read timeout does not fire while the transfer is held. Each redirect hop does its own lookup, and the cache is reused until the test clock passes its lifetime. Credentials are dropped on a cross-origin redirect and kept on a same-origin one. POST becomes GET on 303, and 307 keeps it. The redirect limit produces its error, and a lookup failure produces its message. Abandoning a transfer mid-lookup cleans up.